Lorn2's interface is Russian, but Qt's own dialogs (file choosers, font and print dialogs, standard buttons like Cancel) still appear in English. The application also has no window icon, and its desktop file name doesn't match a proper reverse-DNS application ID. All of this should be consistent.

Today main sets the application name to Lorn2 and the desktop file name to plain "lorn2", sets no window icon, and loads no Qt translations. Qt's built-in strings, such as QPlatformTheme's "Cancel" or a non-native QFileDialog's "Open" button, therefore fall back to English next to our Russian texts. I want the desktop file name switched to the reverse-DNS ID org.lorn2.Lorn2. The window icon should come from the theme under that same name, so the compositor, the .desktop entry and the icon all agree. The installed .desktop and icon files probably have to be renamed to match, and I still need to check that.

For translations I'm putting the loading in a small ui helper rather than inline in main. That way a test can call it directly and read its success result. I install it right after the application setup, before any dialog can appear. The test should check that translating QPlatformTheme "Cancel" gives "Отмена". It should also check that a non-native QFileDialog has an "Открыть" or "&Открыть" button. Afterwards it removes and deletes the installed translators, so the other tests still see Qt's untranslated texts.